Directory listings that use a mask ending in "*." return the wrong files. On Windows, FindFirstFile with "*." lists only names that have no extension, so "README" matches and "foo.txt" does not. Our mask matcher currently matches both, so programs that enumerate extensionless files get every file back. We want the matcher to follow the Windows rule that a '*' directly before a '.' stops at the name's last dot, without breaking the cases that work today, such as "*.*" matching "README". Some long lines in the same file should also be reflowed to the project's formatting style.

MatchesMask fills a table `can[i][j]` from the end backwards. Each entry says whether the mask from position i matches the name from position j. A '*' is handled as `can[i + 1][j] || (j < n && can[i][j + 1])`: it either matches nothing or eats one more name character and stays in place. Separately, a '.' that ends the mask or is followed by a wildcard may match the end of the name. That rule is what lets "*.*" match "README" and "VCL30.*" match "VCL30", and it has to stay.

Together these two rules cause the bug. With the mask "*." and the name "foo.txt", the '*' can eat the whole name, dot included. The trailing '.' then matches the end of the name, and the mask succeeds. Windows gives '*' a narrower meaning when a '.' follows it: the star cannot run past the name's last dot. The '.' in the mask therefore has to line up with that last dot, or with the end of a name that has no dot.

I would put this limit inside the '*' step instead of special-casing the whole "*." mask. Before the loop I compute `lastDot = name.rfind('.')` once. In the '*' branch I check whether the next mask character is '.'. If it is, the star may not consume the character at `lastDot`; the "match nothing" option stays open. Special-casing the whole mask would cover "*." but leave forms like "abc*." or "x*.c" behaving differently from Windows. The local rule also keeps the dynamic program the same size. A '*' that is not followed by '.' keeps its current behaviour. I will also update the comment above the function so it names "*." as the case for names without an extension.

Edge cases. When the name has no dot, `rfind` returns npos, and j never reaches that value because it only runs up to n. The star is unrestricted, so "README" still matches "*.". For "foo." the star stops at the dot, the mask '.' matches it, and both strings end, so it matches. For "a.b.c", "*.c" still matches because the star can take "a.b" and stop at index 3. "*.*" still matches multi-dot names and dot-leading names such as ".profile", because the first star can match nothing and the second star takes the rest. Under the new rule ".profile" no longer matches "*.", since its only dot is at index 0 and "profile" is left over after the mask ends. That is probably right, because Windows treats such a name as all extension, but I want a test to record it.

The rest of the file only needs reflowing of long lines to the formatter's column limit. These are the read-only attribute check, the istreambuf_iterator vector construction, the mkstemp temp-name expression, the tm_gmtoff bias computation and the time-encode throw. None of them changes behaviour. The files next to this one get the same formatter pass, and whether anything else in the project needs reflowing still needs a look.

Tests should check that "*." rejects "foo.txt" and accepts "README" and "foo.". They should also confirm that "*.*" still accepts "README", that "VCL30.*" still accepts "VCL30", and that "*.c" accepts "a.b.c". One case should record the result for ".profile" against "*." so any later change to the dot handling shows up in tests.